The language server's error replies do not carry the right id. When a message nests too deeply, the error is sent with a null id, even though the request's id sits at the top level and could be answered. When a request carries an id that is neither an integer nor a string, such as an object or a float, the error echoes that invalid id back instead of null. Clients match replies to requests by id, so both cases leave clients unable to correlate the error. Error replies should carry the request's id when it is valid and null otherwise.

In `handle`, a body that nests deeper than `MESSAGE_NESTING_LIMIT` is rejected before parsing, and `replyError` receives `nullptr` as the id. Clients therefore never learn which request failed, even though the id is a top-level member and `scalarMember(body, "id")` can fetch it without a full parse. After parsing, `handle` takes `message["id"]` whenever a request contains an id. The invalid-message path in `dispatch` does the same. `dispatch` itself rejects ids that are not an integer or a string by throwing a `RequestError`, but the catch in `handle` then replies with the very id that was just ruled invalid.

I plan to pull the id check out into an `isValidId` helper in the anonymous namespace. I also want a `replyIdOf` helper that returns the message's id when it is valid and `NO_ID` otherwise, and I will use it in both `handle` and `dispatch`, so the rule lives in one place. The id in `handle` currently binds a const reference to a ternary expression. It will become a `json` value, which is cleaner than binding a reference to either a member or the constant. `isRequest` keeps its current meaning, since a request with a bad id is still a request. For the deep-nesting path I will run `scalarMember`'s result through `isValidId`. That way a nested or missing id falls back to `NO_ID`. I still need to confirm what `scalarMember` returns when the member is absent or is not a scalar.

Tests should cover four cases. A deeply nested request with an integer id, and one with a string id, should get an error carrying that id. A request whose id is an object or a float should get an Invalid Request reply with a null id. A malformed message with a valid id should still echo that id.